Loading a preset is audible today. Each stored value reaches the running reverb one at a time as the preset is restored, so a host or user hears the sound change piecemeal and may hear clicks. The whole preset should instead take effect at once, hidden inside a fade.

Preset::restoreFromXml checks the "preset" tag and version 1, then walks the effect elements and pushes each stored value into the engine. Each value goes through the engine's setters and mailbox and is picked up by processing as it arrives. A preset therefore lands in pieces across however many blocks the restore spans. The engine is gaining beginLoad and endLoad, which let it hold everything posted between them and apply it together at the bottom of a fade. So this file only has to bracket the restore with that pair.

I put a small RAII struct inside the function, after the version check. A rejected document then returns false without starting a load. Every later path calls endLoad, including the early returns inside the loop. Calling endLoad by hand at each return would be easy to miss. The engine's concurrency test already exercises beginLoad and endLoad from a setter thread. A test here should pin down that a restored preset has no clicks and that it really takes effect once the fade finishes.